After I add a conditional block, whether by hand or from a recipe such as the SFTP one, the list does not select the new block once the blocks are read back. The old selection, or a neighbouring block, stays current, so I have to find my new block before editing it. The new block should be selected. Pressing Enter or double-clicking a block should also open its criteria for editing.

Today ConditionalArea::setBlocks rebuilds the tree and picks the current item only from what was selected before. That is either the item that matches the old selection or the one at the old position `before`, clamped to the item count. Nothing there knows that an add was just requested, so after the sftp recipe the second block stays selected instead of the new first one. Every change goes out through the `requested` signal, so I can listen to it in the constructor. When the operation is "add" I remember the request's criteria in a new member, m_added, and any other operation clears it. In setBlocks I take the value with std::exchange so it is used only once. I search column 1 for an exact, case-sensitive match and take the last hit, since a new block is probably the last one carrying those criteria. I match on criteria rather than on a growth in the item count, because the criteria are what the request itself names. If nothing matches, the old fallback still applies.

For the second part I connect itemActivated to m_criteria's click. A disabled button ignores the click, so the button's own state still decides. The header needs the member. The test data needs a selectedAfter column that checks the added block becomes current and that remove, up, down, criteria and body edits keep the same selection.